The grid encodes each icon cell as kind × 1000 + icon number. This rule is spelled out by hand in many places. Test fixtures build cells with `kind * 1000 + n`. Assertions compare against literals like `8 * 1000 + 2`. Edit code pulls the icon number out with `% 1000`. If the encoding ever changes, or one call site gets it slightly wrong, nothing catches it.

The tests should state expected cell contents in terms of icon kind and icon number, not the raw arithmetic. They should also follow the headers' new locations as file commands, program loading and grid painting are reorganised.

Right now the sheet-text tests write `PalamKind(palam).value() * 1000 + n` into `Pic` when placing an icon. They assert values like `kBegin * 1000` and `kEnd * 1000 + 1`. The hand-written loading test checks that a cell holds icon n by taking the cell value `% 1000`. The same multiply-and-modulo rule also appears in the program-file tests, the undo tests, the command tests and the selection edit code. There, `HoldsIcon`, `IsBeginOrEnd`, `RemoveIcon`, `MoveCells` and `CopyCells` all split cell values with `/ 1000` or `% 1000`. The base of 1000 is a fact about the grid encoding, yet every reader of `Pic` re-derives it.

I want the grid side to own the encoding through three small helpers. `PictureCode(kind, n)` builds a cell value. `PictureKind(v)` and `PictureIcon(v)` take it apart. In this file I switch the fixture's `Place`, the renumbering expectation `PictureCode(8, 2)`, the template expectations for BEGIN and END, and the per-icon check in `HandWrittenTest` over to them. Writing the expected values with the same helper the code uses might look circular. But the tests are meant to pin down which kind and which number land in which cell, not the base, and the helper keeps that intent readable. Keeping `8 * 1000 + 2` as a literal would just hold on to the duplication I am trying to remove.

The include paths also move. `FileCommands.h` now lives under `editor/` instead of `programfile/`. The program-loading entry points appear to come from a separate `editor/ProgramLoad.h`. `GridPainter.h` moves to `grid/`. This file still calls `SaveGridToStore` and the load paths, so it needs both editor headers. I should check which header declares the helpers, probably something under `grid/`. If `GridPainter.h` does not pull them in, I need to add it here. The other test files and the selection code need the same include and encoding updates so the build stays consistent.

The stored values must not change. Through the `int16_t` cast, `PictureCode(kBegin, 0)` has to equal what `kBegin * 1000` gave before. `PictureIcon` must also return n for a cell holding a placed icon, or the round-trip and renumbering tests will catch it. Cells holding `kLine` or `kEmpty` are not icons, and the `HoldsIcon` guard in the edit code should still keep them away from `PictureIcon` and `PictureKind`.